Two-phase results are sometimes reported as solved when the model has no liquid or vapour volume at the reported temperature and pressure, or when the two phases do not really have equal fugacities and distinct volumes. Points found outside the search engine, such as a pure fluid's vapour pressure, are not checked at all. Every reported liquid–vapour value should pass one common check, and a failing value should come back as "no solution" with a clear reason. A one-component fluid asked at a temperature where it cannot have two phases should be refused at once, as the program's frame decides for that call.

Today `Engine::Value` sets the status from the engine's own `solved` flag, and `Search::Accept` copies `engine_->solved` into `Lvengine::solutionFound`. Nothing looks at the reported value itself: a stop that meets the engine's convergence criteria counts as a solution even if the model cannot produce one of the two phases at that temperature and pressure. The one-component shortcut depends on `Register_Critical_Temperature`, a registry keyed by fugacity function that returns a critical temperature per gas code, with 0.0 where the frame finds none.

The root problem is that acceptance is spread out. Each finder, whether the engine or a Newton iteration in the frame, decides on its own terms that it has a two-phase point. I want one function, `Verify`, that every value goes through before it is reported. It checks that the model gives both a liquid and a vapour volume, each at its own composition. It checks that the fugacity of every bulk component is equal between the phases within 1e-3. For a mixture, it checks that the two phases do not share one volume and composition within 1 % and 1e-4. A value that fails becomes no solution, and the reason goes first among its findings. That needs a new finding, `PhaseOffState`, for a phase with no volume; I put it before the two warnings. Anything that depends on the order of the enum values still needs a look. Values that are already no solution are left as they are.

I am replacing the critical-temperature registry with a callable passed into the bubble–dew searches, `Two_Phases`, that takes TK and returns a bool. The registry answered a harder question than the one being asked: it returned a number per gas, and the engine then had to compare. All the search needs to know is whether this fluid has coexisting phases at this TK, and the frame knows that directly. Passing it per call also removes a piece of global state tied to function pointers. An empty callable leaves the fluid to the searches. The parameter defaults to empty on `Start_BubbleDew` and `Solve_BubbleDew`, so existing callers still compile. Callers of `Register_Critical_Temperature` elsewhere will break and must move to the new argument.

The status has to reflect the check. `Value` now judges with `SolvedNow()`, so a stop is assessed as it stands whether or not it has been accepted, and then calls `Verify` on the result. `Accept` takes `solutionFound` from `value_.Solved()` instead of the raw engine flag, so a value rejected by the check is no longer recorded as found. `Verify` leaves the phase-slot records as its own evaluation wrote them. Callers that read those slots afterwards should expect the check's last state.

The dialogue layer also changes. `Homogenisation` and `Homogenisation_Found` forward the callable, and `Homogenisation_Found` probably runs the found value through the check as well. The above-critical message moves into `kAboveCriticalLine` so it can be printed on its own. The split printout shows the no-solution line before the temperature when the values are only the last iterate. `PhaseOffState` gets its own message line.

Tests should cover several cases. A converged-looking stop where the model has no volume of one phase must come back as NoSolution with `PhaseOffState` first. A one-component fluid whose callable returns false must be refused without iterating. An empty callable must give the same results as before for ordinary solved cases. Equal-fugacity and distinct-volume failures near the 1e-3, 1 % and 1e-4 limits must be judged on the correct side. After `Accept`, `solutionFound` must agree with the returned value's `Solved()`.